The initializer in the DataThread constructor is laid out differently from what the project's formatter produces. The std::async call and its capturing lambda sit on the same line as `result_(`. The code should match the formatter's output so format checks pass and later edits don't bring in unrelated whitespace churn.

The DataThread constructor initializes result_ with std::async, passing a lambda that captures dataFolder(), a pointer to sessionScope(), and the moved work function. The lambda default-constructs a T, runs workInDataFolder, and returns the value paired with the ThreadError. All of that is correct. The only trouble is layout: the std::async call starts right after `result_(` on the initializer line, and the lambda body hangs off it at an indentation the formatter probably rewraps because that line runs too long.

I'll break after `result_(`, move the std::async call onto its own line, and indent the lambda body one level deeper under it. No token changes, so captures, launch policy and return type all stay exactly as they are. Other files may need the same reformatting, but only this one is reformatted here. No new test is needed, because behaviour is unchanged. The existing DataThread tests should still pass, and running the format check should report this file as clean.